The serial replay test checks only one third-party capture, and every sensor in it reads a single formatter. That capture is clean CR LF text. It never shows the messy streams real receivers and ship buses produce: a port opened partway through a sentence, a receiver restarting mid-line, doubled "$" starts, proprietary sentences, CR-only line ends, or noise from a wrong baud rate. I want the same end-to-end replay through a pseudo-terminal to also cover such scenarios. Each one should be checked against a table worked out independently of our parser, so that regressions in recovery from bad input are caught where the device meets a real serial port.

Today the replay test reads one table, go-nmea-replay.expected, into runs that each hold one formatter name and a list of sensor ids. Every listed sensor reads that formatter. The test plays the fixed capture from nmea_test_capture() through the pty in random pieces of 1 to 200 bytes. It then demands that the published sentences equal nmea_test_lines(capture) exactly, in order. The set-up builds its own pty pair, fake serial system, comwire link and one-link hub inside the fixture.

That design cannot express the scenarios I want. Noisy captures do not yield one sentence per line. A fragment cut off where a port opened late, or noise at a wrong baud rate, produces fewer published sentences than there are LF-terminated lines. CR-only endings produce more. Each scenario also wants sensors that read several formatters at once, the way a ship bus feeds depth, heading and position together. So each run needs to carry its own capture file, sensors that each hold a list of formatters, and an optional expected sentence count.

I'll generalise the table reader rather than write a second test. It still accepts "run <formatter> <ids>" for the existing table. I'll add "sensor <id> <formatters>", "sentences <n>" and "#" comments. A table that starts without a "run" line gets one implicit run named after the file stem. Scenario tables pair up with captures by stem: every .expected file in the data folder that has a matching .nmea file becomes a run set. The list is sorted so the test order is stable. The go-nmea table stays tied to go-nmea-sentences.nmea, and it has no .nmea of the same stem, so the directory scan skips it. gtest parameter names cannot hold '-', and scenario stems will probably contain it, so the name generator replaces '-' with '_'.

When a run gives no sentence count, the strict check stays: every line unchanged and in order. When a count is given, I can't compare against lines. Instead I check that the count matches and that each sentence is whole. That means no second '$' after the first character, an ending in LF or CR, and the text appearing verbatim in the capture. Together these show that nothing from a cut-off start or from the preceding noise got glued on. The play() loop already waits for a given number of publishes, so it takes run.sentences.value_or(lines.size()). I'll also assert that the capture is not empty, so a missing file fails loudly instead of passing trivially.

The serial plumbing moves into a shared helper, s_serial_on_pty, with pty, link and hub members, so other serial tests can reuse it. SetUp shrinks to checking that the pty is ok, and TearDown no longer releases the link itself. I still need to confirm the helper maps the port and configures the link the same way as before, at 4800 baud on "GPS", and that it owns the link's release. nmea_test_capture gains a file parameter that defaults to the go-nmea capture, so other callers keep working.

The scenario files and their tables come from a generator script, tools/nmea-scenarios.py, which writes them from the fixes they were made from. That keeps the expectations independent of this parser. The buffer-level behaviour these scenarios rely on gets its own unit tests elsewhere: the last start before a line end winning, CR-alone line ends, and losses being counted rather than logged. The replay test pins down the integration: the right packets per type, positions within tolerance, and whole sentences only.